Loading a marker map does more work than it needs to. Before it can check in one pass that a file is UTF-8, the reader rebuilds the file's whole text by walking every gap between lines. The text-lines holder already knows that text, so the walk is wasted on every load. The fast path for plain positions also makes a range check that can never fail, and the "is this a trimmed character" test is written out in three places. Loading should get quicker, with the same results: the same positions (including "-0" staying negative zero), the same encoding and the same warnings, whether the lines come from one text or are held apart.

Today ReadMapFile takes only Lines. After parsing, it calls TextOfLines to learn whether the lines sit in one buffer, in order, separated only by one or two CR/LF bytes. If they do, it runs FirstNonUtf8 once over that span. If they don't, it checks each line on its own. The idea is sound, since no UTF-8 character spans a line end. The trouble is that TextOfLines walks every line boundary and byte-checks every gap, on every load, to find out something TextLines already knew when it split the text.

So I'd have TextLines keep the span from the first line's start to the last line's end when it is built, in both constructors, and expose it as text(). When there are no lines, the span stays empty. I'd add an overload of ReadMapFile that takes a const TextLines& and passes that span on. The Lines overload passes an empty view, so it always takes the line-by-line path. Both overloads share one helper that returns early when the whole text is non-empty and valid. Otherwise it scans the lines and, at the first bad one, sets Windows1252 and adds the warning. I'd rather pass the known text than keep guessing adjacency from pointers. The guess costs a full walk, and a caller holding separate strings shouldn't pay for it. TextOfLines goes away.

Edge cases. A text that is empty or holds one empty line gives an empty span, and the line loop then finds nothing, so nothing changes for that case. The span includes the line-end bytes between lines, but those are ASCII and can't make it invalid. Whether a bad byte is found through the whole text or through one line, the warning must be identical. The fuzz target already compares a TextLines read with a read of copied-apart lines, so it should switch to passing the TextLines itself. The map reader test should also read the same Latin-1 lines held apart and expect the same Warnings. The callers in Workspace::LoadMapFile, the benchmark and the tests should pass the TextLines rather than .lines(). A TextLines test should pin that text() is a prefix of the file's text, contains every line, and is empty exactly when there are no lines or only one empty line.

In ReadPlainPosition, the kMostWhole comparison is dead. At most nine whole digits and at most d decimals give an integer below 10^(9+d), which never exceeds 10^9·10^d. Nine whole digits already keep the value below kMaxPosition, and anything longer, such as "-1000000000.000000", is left to the full reading. I'll drop the table and reword the comment to say that the nine-digit limit is what does the job.

While I'm here, ReadMapTable checks whether a row needs trimming with its own "<= ' '" test, and SplitWantedFields has a local lambda for the same thing. IsTrimmed lives privately in another file. I'll move it into the text header as an inline function, documented as what TrimText strips, and use it in all three places, so the three can't drift apart.

For tests: the position table's "-0" row currently expects 0.0, and EXPECT_EQ can't tell 0.0 from -0.0. I'll expect -0.0 and also compare std::signbit, so the fast path has to keep giving the full reading's negative zero. The rows past the bound, "1000000000.000001", "-1000000001" and "12345678901", must still be judged by the full reading.